When a chart changes one part of its saved settings (colours, objects or price levels) and saves, the other parts already in that chart's settings file can be lost if this session never loaded them. One example: choosing Default Colors on an M5 chart that has no bars yet, when the symbol's colours came from its H1 chart. The M5 file's objects and levels get replaced by nothing. A save should write only what changed and keep everything else the file already held, so users do not silently lose drawings or levels.

The manager keeps colours, objects and price levels per symbol and period. A setter called with its save flag writes the chart's settings file through writeChartSettings. The write is built from what the manager holds for that chart. If a section was never read from disk this session, the manager has nothing for it, and the file ends up with an empty section where data used to be. The colour path is the subtlest case. Colours can reach the manager from another timeframe of the same symbol, here an H1 call to setChartColors with no save. An M5 chart can then show and change colours without its own file ever being read. Objects and levels can fail the same way if the setter saves before any load.

There are two possible fixes. One is to load the file eagerly in every setter. The other is to have the save keep the file's existing sections and overwrite only those the manager really holds. I prefer the second. It says exactly what a save means, it covers every setter at once, and it does not tie correctness to load order. The existing saveWithNothingCachedWritesNothing expectation still has to hold. With the file removed and nothing cached, the save writes a file with three empty sections.

The edge cases to watch are these. Colours that were inherited from another period but never loaded for this one. Object names, which must survive the round trip and not just the geometry. The rewritten file must still parse cleanly, with no damage reported. Levels are a plain list of doubles and should come back exactly as written.

The test is data-driven with three rows, one per section. Each row starts from a file holding a red colour, two objects and one level. It changes only its own section and saves, then reads the file back with ChartSettingsFile::read. It checks that damage is empty, that the changed section has its new value, and that the two untouched sections equal the originals. Objects are compared with sameObjectsAndNames so that names count. The colours row reproduces the H1-then-M5 sequence, so the never-read file is exercised directly.